The demo test now has thirteen questions instead of twelve, so the screen-reader test for the page view fails. It still expects the spoken position "из 12" on the first two demo pages. The accessible names should report the true total so the test matches the demo again.

The test TheDemoPagesTextReachesAScreenReader checks the accessible name of the demo's first page exactly. For the second page it checks that the name starts with a given prefix. Both strings hard-code "Вопрос N из 12". The demo content probably gained a question elsewhere, since the demo now has 13. The page view builds the position from the real question count, so it reports 13 and the hard-coded 12 fails.

The fix is to update the expected totals to 13 and leave the rest alone. The question texts, the "Кинематика" topic and the option wording for page one keep the same order and content, so only the count changes. I could compute the total from the demo data instead of hard-coding it. But the test's job is to pin the exact phrase a screen reader speaks, and a literal keeps that phrase readable and strict. I should still check that the new question was added after question 2, because an insertion earlier would also shift these first two pages.